Source files carry no licence marker, so tooling and readers cannot tell which licence applies. Every file should state GPL-3.0-or-later in a machine-readable header. While passing through the PNG reader, its pixel indexing should stop doing offset arithmetic in plain int.

The project's sources start straight with a descriptive comment or an include and have no SPDX tag. I mean to put a single identifier line, GPL-3.0-or-later, at the top of each file, above the existing comment or include, so that licence scanners can read it per file. In this PNG reader, readPng walks each scan line from constScanLine and reads bytes at line[3 * x], 3 * x + 1 and 3 * x + 2. That arithmetic happens in int. Images that fit in memory probably keep it in range, but sign-conversion and widening warnings fire on it.

I take a pointer once per pixel, line plus 3 times x cast to ptrdiff_t, and read rgb[0], rgb[1] and rgb[2]. This computes the offset in pointer-width arithmetic instead of casting at each of the three indices. The packing does not change: red in the low byte, green shifted by 8, blue by 16. The existing round-trip tests of the PNG reader and writer should still pass with identical pixels. A wide image is worth adding if the tests can afford one.